The storage walk already reads a port's link speed, a remote port's roles and an NVMe namespace's subsystem NQN, but keeps none of them. A picture of the host, built from what the walk gathered and coloured by the verdict, needs these facts to show each port's speed, what each remote port is, and which subsystem a namespace belongs to. The walk should record them.

Today Walk fills each Port with its name, SCSI host, state and fabric, but drops the record's speed member. AddRemote builds a RemotePort from the port, the name, the state and an empty Carried, and nothing more. When AddNvmeController first makes a namespace unit, it sets its id, whether it is judged for redundancy, and linux_unit, but not the controller's subsystem NQN. The Host is now being opened up through accessors (ports(), remotes(), namespaces()) so a picture of the host can be drawn beside the verdict. These three facts are what that picture is missing, so the walk has to keep them. The structs gain speed, roles and subsystem fields to hold them.

I store speed as plain text, just as the listing shows it, and I don't parse it into a number, since nothing judges it. Roles go through PortRoles, read from the remote port's roles key, and I append them after the Carried member in the aggregate initialiser to match the field order. The subsystem is set only when the namespace unit is first created. A later controller for the same namespace therefore leaves it as it is, which should be fine as long as all paths share one subsystem. An absent speed or NQN probably comes back as an empty string from Text, which is worth confirming. Tests should pin each field through the accessors: the speed text, the roles list, and the subsystem of a namespace that two controllers reach.